Looking up a step kind's row is an out-of-line call that does a bounds check, reads a row index and then fetches the row, and every evaluation of a step pays for it. As more code reads kinds from the table, that lookup should be a cheap, inlinable index with the same answers.

Today `StepKindOf` lives in the source file. It checks the range from `kFirst` over `kSpan`, reads a `signed char` row index from `kRowOf` (-1 for gaps), and returns `&kKinds[row]`. Callers cannot inline it because the table is private to that file. I want the header to hold the whole lookup. Moving `kKinds` and `kRowOf` into the header would expose every row definition. Instead I export one array of row pointers, one per kind value from `CONST_FREE` through `CONST_EFFECT_IMAGE`, and keep the rows where they are. I build it with `constinit`, so no other file's static initialisation can see it half-filled.

The inline lookup subtracts `CONST_FREE` and casts to unsigned. A value below `CONST_FREE` then wraps to a large index, so a single `<` against the size rejects both ends. Gaps stay null because the array is value-initialised. The header now needs `<array>`. A test should check that every row comes back with its own `type`, and that `CONST_FREE - 1`, `CONST_EFFECT_IMAGE + 1` and a gap value all return null.